Every frame, TOBJList::Draw opens a device scene and runs the whole sprite pass, even when nothing on screen has moved or changed since the last frame. Static screens such as menus, pauses and idle moments therefore cost as much GPU work as busy gameplay. When a frame would come out identical to the last one drawn, the game should present the picture already on the back buffer instead of redrawing it.

Right now Draw calls each live object's Draw, prepares BG3D, opens BeginScene, and sets sprite smoothing. It then always runs Sprites BeginFrame, Scene BeginFrame, every live object's DrawScene, Scene EndFrame, Sprites EndFrame and EndScene before Present. The sprite manager already builds its vertices in BeginFrame, so by then it can tell whether its pass would reproduce the last one. I decide the skip after Sprites->BeginFrame. Services.Sprites is an ISpriteManager, and only the concrete TSpriteManagerService knows how to check for an unchanged frame, so I use a dynamic_cast. If the cast fails, the full path runs as it does today. When the frame is unchanged, I call SkipFrame in place of EndFrame and skip BeginScene, the Scene frame and DrawScene entirely. Present and the DrawnWhilePlaying count still run.

The risk is a stale picture. The manager has to treat the frame as changed after target restores and effect toggles, after any other drawing on the device, and whenever a blur or screenshot is pending. DrawScene also goes through the Scene service, so I still need to check that the manager's own notion of "nothing else drawn" covers scene drawing. A headless test at a fixed size should check two things: a static frame presents identical pixels without issuing device draws, and a moved sprite forces a full redraw.